Long in-memory lists, such as a million residents, are slow to open and heavy on memory. Every row must be read before the page shows anything, and each cell is held as its own QVariant. I want such a list to open on its first rows and fill in the rest in the background, using far less memory per cell. Cell typing must not change: trimmed texts, whole numbers and dates. Find, filter and sort must still see every row. Column sums must not show partial totals while rows are still arriving.

Today `load` reads every row through `readEngineRows` into one row-major `QVector<QVariant>`. It then walks all the cells. Date columns go through `DateReader`, which caches parsed texts. Every other cell goes through `makeTyped`, which folds NULLs, widens integers, turns large unsigned values into doubles and trims blank text. The model keeps `m_cells` plus a parallel `m_isDateTime`, and `cell()` returns a reference into that vector. This costs a full QVariant per cell, and nothing reaches the view until the last row is typed. Both problems grow with the row count, which is why big lists hurt.

For memory, I move storage to one `CellColumn` per field. Each cell becomes a single 64-bit word, and repeated texts, dates and reals are shared. The typing rules move into the column, so `DateReader` and `makeTyped` leave this file. To avoid building QVariants and then discarding them, I read through a per-cell sink fed by `readEngineCells`. `ColumnsSink` appends nulls, integers, reals and raw UTF-8 straight into the columns. It reserves the last load's size plus a sixteenth, so one row added later does not copy a column. `finishLoad` then lets each column drop its sharing look-ups. Because `cell()` now returns by value, `data()` fetches per role and `rowOfKey` reads the key column directly.

For opening speed, I considered `canFetchMore`/`fetchMore`. It is driven by scrolling, though, and it would keep a query open. Sums, sorting and finding need every row anyway. Instead, `loadInSlices` uses keyset slices: `sliceStatement` takes `:after` and `:rows`. The first slice is read at once, starting after the minimum qint64. The rest come from a zero-interval single-shot timer wrapped in `runReported`, so errors are reported. A slice shorter than requested ends the list. That also covers a row count that is an exact multiple of the slice size, because the final slice then comes back empty. `afterSlice` also treats a missing key column or zero rows as whole. It calls `finishLoad`, and emits `wholeRead` only if the list was actually sliced.

Later slices append through `SliceSink`. Before appending, it truncates every column back to the rows already counted, so a half-read slice that is retried leaves no debris. It also compares field names case-insensitively. If the fields have changed, `readSlice` falls back to `load` with the whole statement. `load`, `clear` and a new `loadInSlices` all call `stopSlices` first, so a pending timer cannot append to a replaced list. `clear` keeps each column's date-time flag. `setRows` uses `appendAsIs`, because preview values must stay exactly as given. In `refreshRows`, a key above `m_lastKey` is skipped while slices remain, since it will arrive with its slice; otherwise the row would be appended now and then read a second time.

The grid needs matching changes. Find, filter and sort must call a blocking `readRest`, behind a progress dialog. Footers stay blank until the list is whole and are recalculated on `wholeRead`. The header exposes `isWhole`, `setSliceRows` and `cellBytes`, so the benchmark can account for memory.

Tests should check several things. Typed values must match the old behaviour: trimmed text, NULL versus empty text, dates including blank and zero, and unsigned values beyond qint64 becoming doubles. Sliced reads must give the same rows as a full load, including the exact-multiple case. `wholeRead` must fire exactly once, and never for a plain `load`. A refresh of a key past the last slice must not duplicate the row. Changed fields mid-slicing must trigger a full reload. A `load` while slicing must stop the timer.